When a caller starts another record-file listing from inside a listing callback, on the same device handle, the library should refuse the nested search by returning 0. It should not hang, deadlock, or corrupt the listing that is already running. Afterwards the link has to remain usable for a normal search. Callers sometimes chain searches this way.

The search-list entry point takes a time window and a per-file callback. It returns 1 when the listing is accepted, and the callback runs later, probably on a delivery thread. If that callback calls device_record_file_search_list again on the same handle, the second call lands while the first listing is still being delivered. That can deadlock on the handle's lock or trample the state of the in-flight search. The wanted behaviour is a plain refusal: the nested call returns 0 and the outer listing finishes normally. I still need to check exactly how the search path guards its per-handle state and whether it can tell it is being called from its own delivery thread. That check is better than making the nested call block or queue, because blocking inside the delivery thread is what would hang.

The test pins this down. It stores the handle and the nested result in statics, because a capture-less lambda has to act as the C callback. The result starts at a sentinel of -7, and the test polls until the sentinel changes. It then expects 0, and afterwards runs an ordinary search over kNewYearsDay and waits for two records, which proves the link survived.